In the lane thread test fixture, the wake-up socket pair is created only at the moment a lane starts. Because of that, a test cannot write a wake-up byte for a lane before the lane exists, or between stopping one lane and starting the next. Such a byte should wait in the socket until the lane starts, and the restart case should get a fresh, clean socket pair. Also, stopping a lane that was never started, or stopping it twice, should do nothing.

Right now `startLane` builds the socket pair itself. It makes the host end non-blocking, keeps the engine end in `engineWake`, and hands the host end to the new `HelperLane` through a `WakeSignal`. So until `startLane` runs, `engineWake` is an empty `Fd`, or it holds the previous lane's socket. A test that wants to pre-signal a lane, for example to check that a byte sent before the lane thread exists still wakes it, has nowhere valid to write. `stopLane` only resets `lane`, which leaves `engineWake` pointing at a pair whose other end died with the old lane.

I'll move the pair creation into its own helper that stores both ends, with a new `hostWake` member next to `engineWake`. `SetUp` calls it so the first pair exists before any lane. `startLane` then just releases `hostWake` into the signal. `stopLane` makes a new pair right after the lane is gone, so the next lane starts with no leftover bytes and the test can queue writes for it. Creating the pair lazily inside `startLane` would not work, because the whole point is that the engine end is usable before the lane starts. `stopLane` has to return early when `lane` is null. Otherwise a stray stop, or a stop in TearDown after the test already stopped the lane, would replace sockets for no reason, and any bytes a test queued for the next lane would be lost.

Separately, in `ChainIsResetWhenTheResetCounterChanges`, the `ASSERT_TRUE` under `if (step.gateClosed)` gets braces. The macro expands to an if/else, so bracing it avoids the dangling-else warning. A test worth adding writes to `engineWake` before `startLane` and checks that the lane handles that wake-up.